Every slider notification makes the Set operations rewrite all control colours. Today each call to set a background or font colour changes the palette and repaints the widget, even when the colour is the same. Calls that change nothing should cost nothing, so that dragging a slider does not repaint controls that have not changed.

Right now TControl::setColor and setFontColor always store the colour, build a new QPalette from the widget's palette, set the colour role and hand the palette back. The Set operations call these for every control on each slider notification, so controls whose colour did not change still get a palette change and a repaint. I want each setter to return early when the requested colour equals the stored one.

Comparing against color_ and fontColor_ alone is not enough. Those fields start at clBtnFace and clWindowText, but nothing guarantees the widget's palette actually holds those colours. If the first call asked for the default, it would be skipped and the palette would never be set. So I add two flags to the class, colorApplied_ and fontColorApplied_, both false at first. The early return only happens once a colour has really been applied. A test should check that the first call with the default colour still changes the palette, and that a repeat call with the same colour leaves the palette alone.